The working year and month are held as loose strings (C_ANO, C_MES) that each caller pads, trims and checks on its own before they go into table names and queries. The period should be checked once, when the company month is opened, and used the same way everywhere.

Right now the vacation code copies s_.C_ANO into p.workingYear when it records a period. In COMP_VAC it builds the _datos_empresa query from sqlYearTable(s_.C_ANO, …) and sqlMonth(s_.C_MES). The month is zero-padded only in openCompanyMonth, by prepending "0" to a one-character string, and the sheet stem trims both parts. That means every place that names a table depends on how the strings came in, and a malformed year or month is only caught, if at all, deep inside a query.

Since the session now holds a parsed period that is validated at opening, I move these callers onto it. p.workingYear takes s_.period.yearText(), and the query passes s_.period straight to sqlYearTable and sqlMonth. That keeps the formatting inside one type and stops it from being redone at each call site. The same switch has to happen wherever C_ANO or C_MES are still read, including the payslip setup, which probably needs its own look. A test should show that a single-digit month comes out zero-padded and that an invalid period is refused before any query runs.